On HTTP/1.1 connections, a request body with a declared Content-Length currently goes through Beast's generic body parser. That parser appends into a string body as data arrives, which costs extra copies and reallocations. For the typical chat request it also costs more socket reads than needed. The body bytes may already be sitting in the connection buffer, or the rest could arrive in a few large reads. We want such bodies read with as little overhead as possible. Chunked bodies, size limits, error reporting and keep-alive behaviour must still work as they do today.

Today, in run_http1_session, once admission passes and the route wants a body, the code optionally sends 100 Continue. It then sets parser.body_limit(kMaxJsonBody) and calls bhttp::async_read with the buffer and parser. It maps body_limit to kTooLarge and any other error to kFailed with ec.message(), and moves parser.get().body() into body.text on success. After the response is built, `unread = !parser.is_done()` decides whether the connection can be reused. This path is fully general, but for a plain Content-Length body it makes the parser copy from the flat_buffer into a growing string. Reads then go through the buffer in whatever sizes the parser asks for.

When the parser has a content_length and is not chunked, the total is known up front, so I can size the string once. I will add a read_declared_body helper. It resizes body.text to the length and memcpys whatever the flat_buffer already holds of the body. It consumes exactly that much, so any pipelined next request stays in the buffer. It then issues one asio::async_read straight into the remaining span of the string, which loops internally until the span is full. This bypasses the parser for the body, so parser.is_done() will not be meaningful afterwards. The unread flag therefore has to come from the body outcome in that branch: anything other than kComplete ends the connection.

That means the unread computation must move. I will initialise it from !parser.is_done() before the admission branch, which still covers the reply-without-body and rejected cases. Each read path then overwrites it: the declared-length path from the outcome, the chunked path from parser.is_done() after its read. The move of parser.get().body() into body.text also belongs only inside the chunked branch now.

Limits: I will not apply body_limit on the fast path. I am relying on admit() already refusing declared lengths above kMaxJsonBody, so the resize cannot be driven arbitrarily large. That assumption is worth a comment and probably a check that admit really does it for every route that reaches this code. Chunked bodies keep the parser path with body_limit, since their size is unknown.

Errors: if the peer closes early, async_read returns eof. To keep the message the same as what Beast reports for a truncated body, I will map eof to bhttp::error::partial_message's message, and other errors to ec.message(). On failure I clear the text. A zero Content-Length arrives with have == length == 0, so no read is issued and the outcome stays kComplete. A buffer that holds more than the body keeps the surplus.

Alongside this, the acceptor's first read grows to 64 KiB, so a typical head plus body tends to land in one read. The upstream client sizes curl's upload buffer to the body, clamped between 64 KiB and 2 MiB. Tests should cover:
- a Content-Length body arriving in one read, and one split across reads;
- a pipelined second request after a body, which must still be served;
- a truncated body, which must give kFailed with the partial-message text and close the connection;
- a zero-length body;
- a chunked body, which must still honour the size limit;
- an oversized declared length, which admission must still reject.